Opening a screen is slow, and it stays slow every time the same screen is reopened. Each control gets its own window picture, and much of the opening time goes into obtaining memory for those pictures rather than into drawing them. Screens should open quickly, including on repeat visits.

Every screen is built from scratch on each opening, and each control holds a window picture that can be large. With the C library's default allocator settings, buffers that big are probably served by mmap and returned to the system when the screen closes. The next opening then has to take fresh zeroed pages, which costs more than drawing into them. At startup, in RunUnitStartup, before any screen exists, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. That keeps freed pictures inside the process so later openings can reuse them.

A full pooling layer for pictures is the obvious alternative, but it would be more invasive than one allocator setting. I guard the include with __has_include(<malloc.h>) and the calls with a check that both constants are defined, so other platforms' C libraries still build and simply skip it. The surface separately delays allocating each picture until first use. Unit tests can't check the timing itself, so a test should confirm that the screens still build and lay out the same way.